Each voucher kind today carries four separate flags: whether the Cheque box is shown, whether Cancel focuses the date, whether a project is required, and whether the print passes its title. They are always set together in one of two patterns. Receipts, payments and expenses use one pattern. Transfers, receivables, payables and adjustments use the other. Because each kind sets them one by one, a new or edited kind can end up with a mix that matches neither group. The two known behaviours should be defined once, and each kind should simply pick one, so the kind table stays short and consistent.

The VoucherKind struct holds chequeBoxShown, cancelFocusesDate, projectRequired and printPassesTitle as loose booleans. The window reads them in several places. build() hides chkCheque when the box is not shown, and wire() sends Enter from totAmount either to chkCheque or straight to txtCheque. cancel() focuses dtpTrnDate, and printVoucher() decides whether to hand kind_.previewTitle to LaunchReport. VoucherStore::store checks projectRequired before refusing a voucher without a project. The flags really describe two families, cash-book and journal, so I want them grouped that way.

I'll move the four flags into a KindBehaviour struct with two constexpr instances, CashBookKind and JournalKind. VoucherKind gets a single behaviour member, and every reader goes through kind_.behaviour. I considered adding an enum for the family and switching on it. That would push kind-specific branching back into the window, and the header says the window holds no kind-specific code. A plain struct of named fields keeps each use reading the same as before.

buttonsRefillBoth stays on VoucherKind, because it isn't part of this split. The chequeCode comment only gets reworded. Every row of voucherKinds() has to be rewritten to use one of the two constants, and any other code reading the old fields needs a look. The window tests should pin down that each kind still behaves as before: cheque box visibility, the Enter target after the amount, focus after Cancel, project refusal on save, and the title passed to the print. The demo data gains one voucher of each journal kind, so those windows open on populated lists, and the shared test helpers move into a common fixture.